Ride names that differ only in leading or trailing dots or blanks, in characters a file name cannot hold, or after the first 200 bytes all end up with the same live ride-state file. "Col du Galibier" and "Col du Galibier.", "a/b" and "a_b", or "", "..." and "ride" collide. One ride can then resume another's unfinished ride or wipe it by starting afresh, and the ride list refuses a rename just because the names would share a file. Every distinct name should get its own live file. Names that already work as file names should keep their current file so unfinished rides are still found.

Today SafeFileComponent turns a ride name into a file name component by lossy cleanup. It drops leading and trailing dots and blanks, replaces control characters and / \ : * ? " < > | with '_', and cuts at 200 bytes without splitting a UTF-8 sequence. A name with nothing left becomes "ride". Each step throws information away, so the mapping is many-to-one. Rides rely on this mapping for their live file, so two different rides can share one. The ride list's RideStateNameTaken compares these components, and it therefore refuses names like "0101/Flat" next to "0101_Flat" even though they are different rides.

I want a mapping that is injective in practice, and it must leave existing files alone. Call a name plain when it is 1 to 200 bytes, neither starts nor ends with a dot or blank, and holds no unsafe character. A plain name is already its own file name today, so I keep it unchanged. Any other name gets its kept part (the current cleanup), then '~', the first 16 hex digits of the SHA-1 of the whole original name, then a closing '.'. A plain name can never end in '.', so a made name never equals a plain one. Two non-plain names collide only if their kept parts match and the first 64 bits of their digests also match. To keep the whole thing within 200 bytes, the kept part is capped at 182 bytes, which leaves room for the 18-byte mark, and the cut still backs off to a whole UTF-8 character. The resulting file name ends up as "...~hex..ride_state", and that is fine.

The obvious alternative is reversible escaping of the odd characters. It still cannot fit long names into 200 bytes without cutting, and it would need its own rules to avoid clashing with plain names that happen to contain the escape character. A counter suffix is no good because the file name must be derivable from the name alone. A digest covers every case, including overlong names.

I'll split the cleanup into a helper that only copies the bytes it keeps. The old code copied 201 bytes and then resized. The unsafe-character test and the dot-or-blank test become small helpers shared by the plain-name check. There are a few edge cases. The empty name becomes "ride~" plus the SHA-1 of nothing. ".", ".." and "..." all fall back to "ride" plus different digests. A name whose cut lands inside a two-byte character loses the whole character. Live files an older version left for non-plain names won't be looked for. That file name is now a plain name's file and may belong to another ride, so picking it up would be wrong.

Outside the source, the header needs the new declarations and an updated comment. RideStateNameTaken should ask whether two names share a live file instead of building components for each ride. For that I'll add ShareLiveFile. It returns true on equal names and false if either name is plain. Otherwise it compares kept parts before hashing, so it reads little more than 200 bytes of each name unless the kept parts match. The folder-layout comment also needs updating.

The tests should pin the following down. Plain names map to themselves, including 200 x's and names like "x~0123456789abcdef". Non-plain names map to the exact kept part plus digest. Long names are capped at 182 kept bytes, and the UTF-8 cut is handled. Every result stays within 200 bytes. Groups of names that once collided now all differ. At the ride-ops level, such pairs neither resume nor wipe each other's unfinished ride. In the ride list, renaming to "0101/Flat" beside "0101_Flat" is accepted.